The help list and the quick-recipe list currently load the whole stored text of the selected topic or recipe from its row before drawing it in the side panel. For a very long text this means reading far more than the panel can show, which makes selecting an entry slow. The panel should read only as much of the text as it actually displays. What it draws, including the positions of its link labels, must look exactly as it would if the whole text were drawn from the same starting point. This should hold for both help topics and quick recipes.

Today frmSeznam::ObnovPanel builds a lambda that pulls the whole Recept field out of rsSeznam as a QString and passes it to NakresliText. That function either hands it to the panel's OdkazoveStitky through ZobrazText or draws it with ZobrazRtfDal. So the entire text is materialised before anything is drawn, however little of it the panel shows. The recipe box already avoids this. It reads its procedure from the row in pieces, and its test compares that drawing against drawing the whole text. That test has its own long-RTF generator and a helper that lists the labels.

I want NakresliText to take the recordset instead of a string. It wraps rs->longValue("Recept") in a shared TextZRadku and feeds that to the streaming ZobrazRtfDal, passing the labels when the panel has them. It should remove the old labels first, since the topic shown before takes its links with it. A scope guard calls dost() so the row is released once drawing stops, even on an early return. A null rs must still work, so TextZRadku is built from nullptr in that case. I'd rather reuse the piecewise reader the recipe box uses than invent a second path, because that keeps a single implementation of "read only what fits".

Edge cases matter because the text is chopped mid-stream. There is a long run of control words before any visible text, so the first piece isn't enough. There are Czech letters stored as UTF-8 that could be split across a piece boundary. There are term links, and a large-font word below the box that reaches up into it. The existing generator already covers all of this, so I'll move it and the label-listing helper into a shared test kit, dlouhy_text, and switch the recipe test to use them. The benchmark's DlouhyRecept should also accept a table and field name, so the quick-recipe and auxiliary-recipe paths can be timed.

The new panel test loops over Help and RychleRecepty. For each it stores the long text in row 2, sets the caption, fills the list and calls ObnovPanel, then captures the image and labels and expects more than 10 labels. It then clears the labels and canvas, restores the font, and draws the whole text with ZobrazRtf. The image and the label list must both come out identical.